The header comment on the connection's output queue says the queue holds at most kMaxUnsent bytes. It does not say that the kernel's socket buffers hold data first, outside that bound. A reader could therefore misjudge how much a slow client can leave pending before it is dropped. The comment should state the real bound accurately.

The comment describes sending as non-blocking. Whatever the socket does not accept at once waits in an output queue, flushed in order on writable notices. Passing kMaxUnsent is a failed send: the connection marks itself closing and schedules disconnection through CSession::scheduleDisconnect. The wording "the queue holds at most kMaxUnsent bytes" is correct about the queue itself. It hides the fact that the kernel's send buffer absorbs data before anything reaches the queue. So the total unsent data per client is the kernel buffer plus kMaxUnsent, not kMaxUnsent alone. That matters to anyone sizing memory or reasoning about when a stalled reader gets cut off.

I will only reword the comment so it says the bound applies beyond what the kernel's socket buffers hold. I keep the rest as it is: the login-burst reasoning, the failed-send semantics, and the too-long packet rule. The wider point stays true, that a client which stops reading reaches the bound within seconds of traffic, because the kernel buffer is modest. No behaviour changes, so no new test is needed. I should still check whether any other documentation repeats the old claim.